Users who do not belong to a company, meaning accountants working in a firm (cabinet) and private individuals, get a session without a country or currency symbol. The client then has no basis for formatting money in their own currency, and firm users also see no organisation name. Their session claims should carry the country and matching currency symbol, taken from the firm when there is one and from the person otherwise. Firm users should also get the firm's name, and the Veltora number should appear explicitly as empty. Company users should keep the claims they get today.

In sessionClaims, the row comes from users joined only to companies. The company branch fills companyName, country, currencySymbol and veltoraNumber from the companies row. Every other account gets none of these keys, so a firm member or a private person has a session with no country at all. The data is probably already stored: users has a country column and cabinets has name and country. The query simply never reads them. I still need to confirm that both columns exist in the current schema and are not waiting on a migration.

I widen the query with u.country aliased as user_country and a second LEFT JOIN to cabinets on u.cabinet_id, reading cab.name and cab.country. The aliases keep them apart from co.country. In a new else branch the cabinet's country wins when its value is valid, and otherwise the user's own country is used. For a user with no cabinet, the joined column is probably an invalid QVariant, but I should check how Connection represents NULL. I don't add a currency column to users or cabinets. Instead I derive the symbol from frame::countryProfile(country).currencySymbol, so the country-to-money mapping lives in one place. That pulls a client/frame header into the service, so the service build must link that code. The cabinet name goes into companyName only when it is present. country and currencySymbol are inserted only when the country is non-empty, so a missing country leaves those keys off. veltoraNumber is always set to JSON null, so the key exists for every account.

Tests should cover several cases. A cabinet user should get the cabinet's name, country and derived symbol, even when their own country differs. A private person should get their own country and symbol and no companyName. A user with no country anywhere should have no country or currencySymbol keys. veltoraNumber should be null for both kinds of user, and company users should come out unchanged.